The backup windows start with an empty path, or with only a stored path, so a user has to pick a folder with "..." before the first backup. Both the main backup window and the account-set backup dialog should offer the backup folder beside the data by default, create it on the first backup, and accept a typed path as well as a chosen one.

In TF_Backup::FormActivate the path field is filled only when readBackupSettings succeeds, and then with the raw s.path. Otherwise it stays empty. backupNow converts the text with QDir::fromNativeSeparators and refuses any folder that does not exist. The field comes from pathEdit, which is probably read-only, so the user cannot type a path. TF_Ztgl_BackUp behaves the same way: it clears tPath, sets it read-only, and passes the path on converted only with QDir::fromNativeSeparators. I want one shared pair of helpers in the admin support code. offeredBackupFolder shows the stored path, or the default folder when the stored path is blank, in native separators. backupFolderOf trims the shown text, converts it back, and creates the default folder with makePrivateFolder only when the text matches it. Any other folder is taken as it stands, so a mistyped folder still fails with the existing message instead of being silently created.

I set tPath to the default before reading settings, so a failed read still offers something. I also make the field editable in both windows. The trailing-slash comparison against defaultBackupFolder has to hold, and whitespace must be trimmed. Tests should check the offered text and that the first backup creates the folder and its file. They should also check that a typed path is used and stored in back_path, and that a blank or whitespace-only path is still refused.